The keyboard-order setup for the main form is awkward. It holds the focusable controls as pointers to const and casts the const away for every tab-order call. Its comment also does not explain how groups of option buttons take part in the Tab chain. Separately, control creation resets the cursor of the four text fields (TxtWJ, TxtZJS, TxtCZ, TxtWeight) at a point where it probably does nothing useful. I want the Tab order to stay exactly as it is, with cleaner code and a comment that explains it.

Today setKeyboardOrder builds an array of const QWidget pointers. That array covers the combo boxes, text fields, check box, command buttons, scroll bar and option buttons. It then walks adjacent pairs and calls QWidget::setTabOrder, wrapping both arguments in const_cast. The const buys nothing, because setTabOrder needs mutable widgets. Declaring the array as constant pointers to mutable widgets expresses the real intent: the list is fixed, the widgets are not. The casts then go away. I keep the same entries in the same sequence, so the focus chain runs CmbWJ through OptTX[5] exactly as now, with the disabled controls still in the positions they would take if enabled. Only the line wrapping of the array changes.

I also want the comment to say what a user sees with grouped options. A group is a single Tab stop at its selected button, and the arrow keys move within the group. That is Qt's usual handling of auto-exclusive radio buttons, so listing every option in the chain does not produce one stop per button. Whether OptGc/OptWc and the OptTX buttons really are grouped that way still needs a look.

In createControls there is a loop that sets the cursor position to 0 on the four text fields. It runs during construction, and the fields' text is probably assigned or reset elsewhere, which would make this call ineffective or duplicated. I need to confirm where the text is loaded before I drop the loop, and check that the fields still show their start after loading. A test should pin down the Tab sequence across the list and the single-stop behaviour of an option group.